The program tests for the plug-in object are split into many small cases that each rebuild the same fixture. They hard-code factory names like "Q-groovy 120bpm" and "March 94bpm", and they repeat the same "pick a different value" expression inline. When the factory bank changes, these tests break for the wrong reason, and reading them takes longer than it should. I want the same behaviours covered in fewer, denser tests: clamping, compare, per-program edits, the recent list, reloads and name handling. Names should be checked against the bank's own name table, so the suite states behaviour rather than copying data.

Today each behaviour of the program handling gets its own test. Clamping and non-finite storage, the compare flag, compare switching, rename surviving compare, per-program edits, out-of-range programs, the recent list, indexed names, the deferred reload and the 8192-sample mark are all separate cases. Several of them compare against literal program names. Those strings already live in `kravo::factoryProgramNames`, so every rename in the factory resources would mean touching this file. The `loaded == 0.25f ? 0.75f : 0.25f` idiom appears over and over, and one spot uses a different pair, 0.5 and 0.125. `setProgramName` needs a mutable `char*`, so each call site declares its own char array.

I'll add two small fixture helpers. `rename` takes a `std::string` and passes `data()`. `other` returns a value guaranteed to differ from the one given. Then I'll fold related cases together. Clamping joins the fresh-object test as a table of written/stored pairs. Each pair first writes 0.5, so a zero result really comes from the clamp or the non-finite rule. The compare tests merge into one. The rename moves into that same test, so one flow checks three things: the factory name while the original is shown, "Renamed" once the edited state is back, and that calling `compareShowOriginal` twice leaves things unchanged. I loop twice rather than repeat the assertion. Out-of-range programs and the recent list join the per-program-edits test, which adds coverage naturally. The history becomes 0 → 3 → 0 → 3 → 5, with 5 set twice, so I can check that entry 0 is 5 with its bank name, entries 1 and 2 are 3 and 0, and entry 3 is empty. The deferred reload and the 8192-sample mark share one setup, so they become one test.

I'll group related assertions as `std::tuple` comparisons. A failure then prints every observed value at once, which beats a single mismatch that hides the others. Tuples of `std::string` against `const char*` compare element-wise through `operator==`, so `programName()` can be checked against `factoryProgramNames[i]` or a literal without conversions. I'll keep `ASSERT_EQ` loops where I walk all parameters, because there the index in the message matters more.

A few details need care. The reload test currently sets `editor->windowOpen` directly. I'd rather open the editor through `dispatcher(plugEditOpen, ...)`, as a host would. I need to confirm that path leaves `RecordingEditor` in the state the refresh-flag checks rely on. In the name test, the control-character and all-control cases collapse into two consecutive renames followed by one check that the name is still "Kit". That states the rule that an empty result keeps the previous name. The indexed-name check moves to the dispatcher opcode for index 31 and compares with the bank table. Indices 32 and -1 still return false and clear the buffer. The `isOpen` override in the reload-request editor can use `std::exchange` to take and clear the request in one step.

I intend to drop the test that compares `getDefaultValues`, `getZeroValues` and `getPatternClearValues` with the default-patch builders. First I should check that some other test still covers those tables, because nothing in this file would after the change. Once it goes, the `default_patch.h`, `<span>`, `<vector>` and `<cstring>` includes are unused here. `<tuple>` and `<utility>` come in.

The merged tests should still pin down the following. Clamping goes to [0, 1], and NaN and ±infinity are stored as 0. Out-of-range reads return 0. Compare only flips on a real change and stays "edited" after returning to the loaded value. Edits made while the original is shown continue from the original. Each program keeps its own edits. Bad program numbers leave both the program and its values alone. The recent list orders entries by recency and drops repeats of the current program. A reload keeps host-written values and raises both refresh flags.